The check command looks only at a talk table's own texts and ignores its female table (the XF.tlk beside X.tlk). Female texts that went missing, or that were left as a copy of the male text while the reference language has a distinct female wording, pass unnoticed. So does a female table that holds more entries than the male one. I want "check" to report these problems as a check of their own, "female". It should find the female tables beside TABLE and REF on its own, and still let the user name them or leave them out.

Today EntryChecker runs six kinds: tokens, lowercase-token, flags, length, leftover and spelling. Each one sees the entry's text and the reference entry only. Nothing hands the checker the female table, so a gendered translation cannot be judged against its male side. I add a Female kind and bump CheckKindCount to 7. The checker gets an optional FemaleSide carrying the female entry, the reference's male entry and the reference's female entry. It defaults to null, so every existing caller and the other checks behave as they did. The check index also needs the female tables so that the editor sees the same findings, which means setFemaleTables, updateFemale and a female-aware compute. On the command side I add --female, --no-female and --reference-female, plus help text. By default the command looks for XF.tlk beside X.tlk.

The rule needs care. A finding comes when the male table has a text and the female table has none, or has no such entry at all. It also comes when the female text equals the male text while the reference pair differs. Equality alone is not a finding, because many lines are rightly the same for both genders. The reference decides that. A female table longer than TABLE gets one finding at the first entry TABLE lacks, not one per extra entry.

The test builds an en/enF pair with the generator and copies it to fr/frF. It applies en.tra and fr.tra with their female columns. Entry 3 must be reported, because English differs and French does not. Entry 4 must not be reported, because both are "Go."/"Va." with equal texts. Entry 5 has an empty female text and must be reported. The status is 1 and the summary reads "female: 2 findings". Then frF is reset, and "@40 = ~Plus.~" is appended to it alone with --no-female. Without --reference, the female check has to report 40 exactly once, in json.